Export functions, the benchmark and the tests all reach straight into the spreadsheet's public header and data row vectors. They reserve, append to and index those vectors. That ties every caller to one storage layout and blocks changing how the sheet holds its cells. Callers should go through the sheet itself, with the output staying the same.

Today exportStaff reserves room by calling sheet.dataRows.reserve with the current size plus t.staff.size(). It then moves each finished row into sheet.dataRows. The club, city and roster exports do the same. The writer scans raw QVector<SpreadsheetRow> blocks to choose the encoding and to emit cells. Because all of these lean on the vectors, the Spreadsheet cannot change its representation. So I route everything through sheet methods: reserving a count of extra data rows, appending a row, and reading row counts and cell text. The writer then works on the Spreadsheet and takes cells as QStringView.

In exportStaff the reserve call now passes only the additional count, so the sheet decides how that relates to the current size. Appending passes the row without std::move. The sheet probably copies or converts it into its own storage, and I should check that this costs little. The tests should confirm that header and data rows read back unchanged through the new accessors. The encoding choice and the quoting must also behave exactly as before.